Code outside the UTF-8 conversion routines cannot ask whether a wide character stands for a raw non-UTF-8 byte, or which byte it is. Settings code that is being moved to a shared settings document needs this to handle such bytes correctly. Today only the internal conversion knows about the range.

Right now WideToUtf8 checks inline whether a code point falls in kEscapeBase + 0x80 through kEscapeBase + 0xFF. If it does, it emits the byte cp − kEscapeBase. That is how a byte that is not valid UTF-8 survives a round trip through wide text. The header describes the range as U+DC80..U+DCFF. The rule is private to this loop. The config manager is dropping its own TinyXML writing and list escaping in favour of SettingText and SettingsDocument, and that code probably needs to recognise held bytes without converting whole strings. So I'll pull the test out into a public HeldByte(wchar_t) that returns the byte, or −1 for any other character. WideToUtf8 will then call it, so the rule lives in one place and cannot drift from the conversion. Since −1 can never be a byte, a single int carries both the answer and the byte.

The ordering matters. The held-byte check has to run before the surrogate check, because the held range lies inside 0xD800–0xDFFF. Otherwise those characters would become the replacement character. HeldByte also needs a declaration in the header next to the two conversion functions.

Tests should cover both edges of the range (U+DC80 gives 0x80, U+DCFF gives 0xFF) and the neighbours U+DC7F and U+DD00, which give −1. An ordinary character should give −1. WideToUtf8 should produce the same output as before for a text mixing held bytes and lone surrogates.